Under AddressSanitizer the engine runs several times slower, and its large table suffers most. The test harness's fixed waits for engine output and process exit then run out, and tests fail spuriously. Sanitized runs should get proportionally longer waits, so failures mean real bugs, not slowness.

Today the harness turns each caller's timeoutMs straight into a deadline. readWhile adds it to Clock::now(), and exitStatus does the same on the POSIX side and hands it to WaitForSingleObject on Windows. Those numbers were picked for a normal build. ASan slows the engine several times over, with its 256 MB table the worst part, so the same budgets run out before the engine answers. I could raise every timeout at each call site, but that means touching many places and weakening the checks in normal builds. Instead I'll detect the sanitizer once in this header through __SANITIZE_ADDRESS__ and multiply every wait by a single scale factor. The factor is 1 in normal builds, so those stay unchanged.

The same factor must reach exitStatus in both platform files, so the waits there grow too. I'm also adding a sanitized flag so tests that check speed can skip themselves under ASan, because scaling them up would make them meaningless. I should confirm whether any other wait helper, such as readSome, needs the factor, and make sure timeoutMs times the factor cannot overflow int for the largest timeouts in use.